Several test files no longer match the project's formatter style. Some lines run past the column limit. These include single-line `for` and `if` statements whose bodies carry long expectations or calls, and an `if`/`else` chain in a draw-piece watcher that has its branches on one line. Some aggregate initializer tables are also packed or aligned differently from what the formatter produces. The tests should be reformatted so that running the formatter over them produces no changes. Behaviour must not change, so that style checks pass and real edits stay readable in review.

In this test file there are three spots the formatter would rewrite. The `cases` table in the ability icon test packs its eleven `{ability, cell}` pairs seven to a line. The formatter wants them laid out in aligned columns, six pairs per line. In `watch_bar`, the first branch of the `if`/`else if` has its body on the same line, but the `else` branch wraps. Putting every branch body on its own line makes it consistent. In the button bar test, the `for` over `bar_glyphs` holds an `EXPECT_FALSE(rects_overlap(...)) << ...` that runs past the limit, so the body moves to the next line.

I'm matching the formatter's output exactly rather than hand-styling it. The point is for the formatter to be a no-op from now on, and any taste of my own would just get reflowed again. The same kind of reflow is needed in the inventory screen tests, the interface cell tests and the ability targeting tests. I'm doing those together so the whole tree is clean in one pass.

Nothing semantic may move. The table values stay the same pairs in the same order, including the edge cases 0, 309, -1, 310, 32767 and -32768. The watcher's conditions on `bar_font` and `interface_picture(132)`, `(128)` and `(133)` keep their order. The failure messages keep their text. No new test is needed. The check is that the suite still passes unchanged and that a formatter run over these files now reports no differences.